After the tile sheet is swapped for another altitude's, the mipmap levels of its texture can still hold parts of the previous sheet. A tick repaints only some cells, so every cell it leaves alone keeps the old sheet's halvings. At a distance this shows as tiles from the wrong sheet. After any number of ticks, and after any sheet swap, every level of the texture should match what building the whole chain from the sheet now painted would give.

Today `uploadsheet` decides between the cheap path and the full rebuild with `texturehaschain`. That check compares `tilesheet` against `chaintexture`, the copy saved in `sendchain`, on id and mipmap count, and `sheet` against it on width, height and format. It only asks whether the texture looks like the one last made. It does not ask whether the `chain` buffer still belongs to the sheet now loaded. A freshly loaded texture can take the freed id of the old one, and a sheet of the same size and format can pass every other field too. Then `updatesheettexture` halves only the repainted cells. The rest of `chain` keeps the previous sheet's levels and goes up whole.

I'll stop guessing from texture fields and keep an explicit fact instead: a `chainfitssheet` flag. `remakesheettexture` sets it once it has laid out the chain, made the mipmaps for the full sheet and sent them. A new `sheetreplaced()` clears it. With the flag, `chaintexture` and `texturehaschain` are no longer needed. This is more reliable than adding more fields to the comparison, because no field of a texture can tell that the image data behind it changed. Clearing on replacement also covers a change of size or format, since `layoutchain` then runs again.

The cost is that every place which puts a new image into `sheet` or `tilesheet` must call `sheetreplaced()`. Here that means `loadsheet` and `map::init`, both after `sheet = LoadImageFromTexture(tilesheet)`. Any other place that assigns them still needs a look. The test should run ticks, swap the sheet, tick again, and compare every level against a whole rebuild. It must catch leftover levels from the sheet before, even when the new texture reuses the old id.